When a replay's saved game files are broken in a way that only shows up while it plays, the run-time error names a temporary scratch directory that is already gone by the time anyone reads it. The message should instead point at the replay itself, for example "topten.ski of the replay broken.replay", so the user knows which file to inspect.

For playback, Run builds a scratch directory from the replay header and passes it to SetGameDirectory(scratch.Path()). Any later error about a game file is then phrased with that hoplaus-replay.* path. The scratch copy is removed when the session ends, so the path points nowhere. Renaming the scratch directory would not help, because the user never made it. I plan to keep reading from the scratch path and, right after setting it, call ShowGameDirectoryAs(o.replayFile->string()). That way messages describe the file as belonging to the replay named on the command line. The error-formatting code probably needs a look so that it uses this display name.

The existing test writes two bad topten.ski headers in a loop and checks that --verify reports them. I swap the order so the file left behind afterwards carries the encoded content rather than "missing". That version probably gets past scratch setup and fails only at run time. The test then plays it headless from inside the root with a relative name, removes newlines because a long message wraps, and checks two things: "hoplaus-replay." is absent, and "topten.ski of the replay broken.replay" is present.